The output bound used by the hosted-plug-in block runner is defined twice, once here and once in the processor fuzz test, and the two copies can drift apart. A passing check on the runner's finiteness and largest magnitude also says nothing if no block actually ran. Tests need one shared bound and proof that blocks were processed.

BlockRunner drives a hosted plug-in with random noise and can optionally randomise every parameter first. After each block it records whether every sample was finite and the largest magnitude seen. Right now it holds its own constexpr outputBound, the same product as the fuzz test's: two channels, the cubic read's 1.25 overshoot, +20 dB of gain and 2 of headroom. I'll move that constant to a single shared header, include it here and in the fuzz test, and delete both local copies, so tightening or loosening the bound happens in one place.

The second problem is that allFinite starting true and largest starting at zero look like a pass even when process never ran. Adding a block counter, incremented at the end of process, lets a caller first assert that blocks happened before trusting the other two values. Callers probably read it from a different thread while an audio thread is processing, so it has to be a std::atomic<long> and not a plain long, which would be a data race. Tests that use the runner should then check that the count is above zero, or above some expected minimum, before they judge finiteness or magnitude against the bound.